The editor has no way to remove unwanted stretches of a recording, such as its silences, in one undoable edit. It also cannot normalize loudness with a single gain worked out from the audio, or change the channel layout by mixing to mono, duplicating mono to stereo, or swapping left and right. Users need these as ordinary document edits that run on the worker, can be cancelled and can be undone.

Today Dispatch knows the cut/paste family, the transforms up to Amplify and the saves, and throws "is not available" for anything else. IsEdit treats the range opCut through opAmplify, minus opCopy, as edits. The new codes sit after the save codes, numbered 20 to 24, so a plain extension of that range would wrongly cover the saves. I give IsEdit a second range, opRemoveSpans through opSwapChannels, and I route the three channel codes to one RemixChannels, since they share the work of rewriting every frame.

Removing spans and applying gain keep the document's format, so they can go through the existing Edit and TransformEverySample. Mixing to mono and duplicating to stereo produce a different channel count. BuildState computes newBytes from source.channels and copies source.header, so its output would be the wrong size. I add an overload that takes the target TWavHeader and sizes the file from WavChannels(header). The old signature forwards Source().header, which leaves every current caller as it is. Channels.cpp must build the header with the new count, and ToMono/ToStereo/SwapChannels refuse counts where nothing would change. Tests should pin the output byte size for mono to stereo and back, show that saves are still not counted as edits, and check that overlapping or out-of-range spans are clamped and merged before removal.